The fourth entry of the View menu's list group does not behave like its siblings. It never shows a check mark, and it stays enabled even when its tool is not available. Opening its window from the matching list button does not tick it either. That entry now has a real tool window, so it should toggle, enable and check exactly like the other tool entries. Only the fifth entry stays a plain command.

Today buildMenus skips indices 3 and 4 before making the action checkable and wiring it to toggleTool, because neither had a window of its own. setButtonsValid enables the menu action for both whenever a model is open, whatever hasTool says. cmd_list_Click also refuses to tick index 3 after showing its window. Index 3 now has a proper tool window behind it, so all three special cases for it must go. Index 4 keeps them. I only drop the `3` from each condition rather than reshaping the loops. cmd_list_Click can then rely on isCheckable() alone, since that already tells which actions have a window.

I still need to check that listTools and the `tools` table used by cmd_list_Click map index 3 to the new window's tool. The visible listTools entries end with CommandTree, CommandTree, Statistics, so the entry for 3 probably needs a look. If it still names CommandTree, toggling would open the wrong window. A test should pin that the fourth View entry is checkable and disabled when its tool is missing. It should also pin that clicking its list button shows the window and ticks the entry, while the fifth stays unchecked.